Firebird databases declared without a character set (NONE) hold Windows-1252 text, yet connections always talk UTF-8. Today only the settings text is converted, by hand. All text read from or written to such a database should come out correctly, and installations configured with CodePage=UTF8 should keep reading it as UTF-8.

In CreaConnessione the Firebird branch runs only when a server is set, and all it does is read FirebirdWireCrypt. Nothing about the code page reaches the connection. The knowledge lives in textInCodePage instead. It reads [Database] CodePage itself, queries RDB$CHARACTER_SET_NAME, and returns a flag. apriImpostazioni and SalvaImpostazioni then use that flag to convert through cp1252ToUtf8 and utf8ToCp1252. Every other text column of a NONE database goes through with no conversion at all.

I want the connection layer to decide, so that its callers only ever see UTF-8. To do that, CreaConnessione has to pass the setting on for every Firebird connection, embedded ones too, not just those with a server. So I split the branch. The wire-crypt read stays under the server check, and firebirdNoneCharset is set outside it. "UTF8" or "UTF-8" after upperAscii gives UTF8, and any other value gives WIN1252. The codePageText parameters and the manual conversion go away. textInCodePage now connects and asks characterSet() whether the connection talks WIN1252. Tests should pin this down: both spellings of UTF-8, an empty value falling back to WIN1252, and an embedded database getting the same setting as one reached over a server.